Every terrain sprite is stored in a leaf's vertex buffer as six vertices, its two triangles written out in full. Two of those six repeat corners, so a third of the stored and shaded vertices are redundant. Across the whole world that is a lot of memory and vertex work. I want sprites stored as their four corners and drawn with the same two triangles, producing exactly the same pixels and depth. The six-vertex layout should stay available as the designed reference, so the two can be compared. Leaves too large for a single 16-bit-indexed draw must still render correctly.

Right now AppendSprite always writes VoxCornerCount vertices per sprite, ordered by SpriteOrder. BuildOwnVertices reserves space and lays out every level of detail on that assumption, ComputeOwnCullBounds steps through its vertices with VoxCornerCount as the stride, and Draw and the draw-item path both issue a plain DrawPrimitives over the vertex range. Each sprite's six vertices share the same point data and differ only in Corner. Two of them duplicate corners already emitted, so the buffer holds four distinct vertices' worth of data in six slots.

The usual fix is indexed drawing. Store four corners per sprite and keep one shared index buffer that reproduces SpriteOrder for each sprite. Every sprite needs the same index pattern, offset by four times its position, so a single buffer can serve every leaf. Its indices are 16-bit UINT16 values, so one buffer only reaches 4 × 16384 vertices, which is 16384 sprites. VoxQuadDrawSprites sets that limit. I could switch to 32-bit indices, or build a per-leaf index buffer, but a shared 16-bit buffer is smaller and simpler. It works as long as long ranges are drawn in pieces, and for each piece I move the vertex stream's start forward, because the indices count from the start of the stream. LOD ranges already begin at LodFirst, set through the stream offset, so that mechanism already exists and chunking fits naturally into it.

The layout needs to be chosen per build and recorded on the node, because drawing, the stats and the cull-bounds stride all depend on it. I'll add an enum whose values are the vertex counts themselves, 6 and 4, so the stride and the count arithmetic can use it directly. It gets stored in a new Corners field. Create defaults that field to triangles, and BuildOwnVertices records the layout it built. The layout travels through BuildVertexBuffers and the VertexBatch passed to the parallel jobs, and it defaults to triangles so existing callers keep their behaviour. AppendSprite and AppendCoarseLevel take the corner count. For quads they emit corners in their natural order; for triangles they keep SpriteOrder. The reserve in BuildOwnVertices scales by the layout as well.

Drawing goes into a DrawRange(first, count) helper, used both by Draw and by the draw-items path. For triangles it does what the code does today. For quads it loops, and each step draws min(remaining / 4, VoxQuadDrawSprites) sprites using DrawIndexedRange with sprites × 4 as the vertex range and sprites × 6 indices, then advances. If a remainder is shorter than one sprite, the loop breaks rather than spinning. Sprite statistics divide by Corners instead of VoxCornerCount. VoxCreateSpriteIndices builds, uploads and releases the CPU copy of the index buffer. The world then probably needs to own that buffer, bind it, and pick the layout through a setting. All of that lives in other code and still needs checking.

Edge cases to watch. The last index in the shared buffer is 4 × 16384 − 1, which has to fit in UINT16, and it does. Empty leaves return early as they do today. Coarse levels are built with the same layout, so the LOD ranges stay multiples of Corners. The cull-bounds stride has to follow Corners, or it would sample the wrong vertices in quad buffers.

For tests, I want the same camera views rendered with both layouts and the colour and depth compared for an exact match. I also want one leaf holding more than VoxQuadDrawSprites sprites, to check that chunked drawing matches the triangle output, gets the sprite count right, and produces no GL error. Beyond that, the existing vertex-count and buffer checks should be updated to use Corners, and the frame recorder needs to recognise indexed draws.